The VST3 render tool always has the plug-in process 64-bit samples. Most hosts hand plug-ins 32-bit samples, and a plug-in's 32-bit path can behave differently from its 64-bit one, so today there is no way to render what such a host would actually get. I want the VST3 renderer to accept an optional leading `--float32` that has the module process 32-bit samples, with the output holding exactly what it made. The raw files stay 64-bit floats. Render programs that don't offer the option should keep their current command line and usage text.

All render programs share the `Main` entry and `ReadCommand`. It reads a fixed positional command: MODULE, IN, OUT, RATE and CHANNELS at `argv[1]` to `argv[5]`, then every remaining argument as a NAME=VALUE setting. Fewer than six arguments gets the usage text. A bad RATE or CHANNELS is reported using the offending argument. Nothing in the command says how wide the samples should be, so the VST3 program has no choice but to prepare with `kSample64` and call `Process64`.

The option has to be parsed somewhere. Putting it in the shared reader keeps the positional logic in one place. I make it strictly the first argument, because everything after CHANNELS is taken as settings. If the flag were allowed at the end, it would have to be picked out of the settings, which blurs the NAME=VALUE contract.

So `ReadCommand` checks `argv[1]` against "--float32", records the answer in a new `float32` field on `Command`, and works from `argv` shifted by one when the flag is present. The argument-count check becomes `argc - skip < 6`. Module, paths, rate and channels are read from the shifted array. Settings run from `args + 6` up to the true end, `argv + argc`, and mixing those two bases is the spot I need to get right.

The flag is only recognised when the caller says it offers it. `Main` gains an `offersFloat32` parameter that defaults to false, so every existing program compiles unchanged and behaves as before. It also prints the same usage line as before, since " [--float32]" is added only when the option is offered. On a program that doesn't offer it, "--float32" is simply read as the MODULE argument. That program then probably fails when it tries to load a module by that name, which is acceptable.

In the VST3 program, `main` passes true. `Prepare` takes `kSample32` when the flag is set. The stream runs as `Stream<float>` with a generic process lambda that dispatches to `Process32` or `Process64` by sample type. The files stay 64-bit, so `Stream<float>` presumably narrows on the way in and widens on the way out. That widening is what makes the output exactly the 32-bit samples the module produced. The header comment and the usage text both need the optional flag.

A test should pin down several things:
- With the flag, every positional argument is taken from one place later, and the settings are exactly the trailing arguments, with none dropped or doubled.
- Without the flag, parsing is unchanged.
- With the flag, four remaining arguments yield the usage message, and that message mentions `--float32` only for programs that offer it.
- A program not offering it treats the flag as the module.
- A 32-bit render produces output whose values all round-trip through float unchanged.